Reading from a named pipe fails too early. When the pipe is opened without waiting and no writer has connected yet, the read stops at once with "nothing came through the pipe: nothing writes into it". A writer that shows up a moment later is never heard. A pipe with no writer yet should be waited on for a writer, within the same silence limit that already applies while waiting for data. Only a writer that has come and then closed should end the read.

Today, in the pipe branch of FileReader::ReadAll, a read of 0 with an empty buffer is treated as failure. A read of 0 with bytes already taken is treated as the writer closing. The cause is that a FIFO opened non-blocking returns 0 both when no writer has ever opened it and when a writer has left. An empty buffer cannot tell these apart. It only guesses that nothing is coming, and a late writer is lost. I want a 0 read with no writer yet to go on to poll, as EAGAIN already does, so the wait stays bounded by kPipeSilenceMs and the existing timeout message. Knowing that a writer came needs a signal other than data, because a writer can open and close without sending anything. POLLHUP fits, since it is only raised once a writer has been there. So I keep a writerCame flag and set it when poll returns with POLLHUP.

Once the 0 read falls through, the errno checks must be limited to got < 0. Otherwise a stale errno could be mistaken for EINTR or turned into a bogus read error. One edge case: if a writer opens and closes between two polls, POLLHUP still reports it and the next read of 0 ends the read, with empty content. I still need to check whether callers accept empty content as a success. A test should open a FIFO, start the writer after a delay, and expect its bytes back. A second case, a writer that opens and closes without writing, should return success with empty content, not an error or a timeout.